The test that walks each language through the real window covers too much. For every language it checks the menu and its access keys, the confirmation box, a word on the table and the deck's screen-reader description. It also checks that Qt's own Cancel button shows the translated word. That last check is about whether Qt's own translations are loaded. Another test (test_program_language) is named as the place that covers Qt's buttons, so checking them again here duplicates it. The window test should stay about the window and the table. It should say plainly where Qt's buttons are covered.

Right now, eachLanguageSpeaksInTheWindowAndOnTheTable_data gives each row a QStringList with six entries. They are the language code, the menu title, the confirmation box's first word, Qt's Cancel, a table word, and the deck's description. After the window has switched language, the test body builds a throwaway QDialogButtonBox with only Cancel and compares its first button's text to seen[3]. Only that one line needs QDialogButtonBox and QPushButton, and it is the only part that has nothing to do with the window's own commands or the table.

The cause is a split in what is being tested. Whether Qt's stock buttons come out translated depends on the Qt translation catalogue being installed for the language. It does not depend on the window, the menu, the boxes or the painter. Keeping it here means a failure in Qt's catalogue shows up as a failure of "the window speaks the language." The comment above the test points to test_program_language as the home for Qt's own buttons. I probably should check that it really compares those texts for the same languages before I drop this check, so that nothing is lost.

I could keep the Cancel column and simply not use it. That would leave a dead word in every row, and a reader would ask why it is there. I would rather remove the column from all six rows (de, fr, es, it, nl, pt_BR) and shift the later indices. The table word moves from seen[4] to seen[3]. The description moves from seen[5] to seen[4]. The box check stays at seen[2] and the menu at seen[1], so those do not move. The column comment becomes "language, menu, box, a word, the deck's description." The test's lead comment drops "Qt's own buttons" from the list and adds a note sending the reader to test_program_language. The QDialogButtonBox and QPushButton includes go, because nothing else in the file uses them as far as this test goes. I still need to look over the rest of the file to be sure.

The index shift is the main risk. The table word is used in three places: TextOut, TextWidth and TextHeight, the last two inside the QRect that cuts it out. All three must move together, or the test would draw one word and measure another. The description check after MenuGameNewItem must read the new last entry. Nothing else in the body reads seen, apart from the menu loop and the box comparison, which keep their positions.

After this, the test should still check the same things for each language. The menu shows its translated title with unique access keys. The first question asked by the reset-high-score item starts with the translated confirm word. The table word drawn at the bottom matches the panel's word at its own place, 86 to the right and 78 higher, on the surface. The first card's accessible description after a new game matches the translated sentence. Qt's own Cancel text is left to the program-language test.